The benchmark never reaches the Shubert minimum within 0.01%, although Jones et al. report 2967 evaluations. Today it only shows that failure, not its cause. I want Shubert rerun with its rules switched one at a time (the stall stop, the 100-iteration limit, and the paper's sufficient-decrease epsilon of 1e-4 against ours). Each rerun should report its iterations, evaluations, stop reason, and the iteration that first reached the accuracy. NLopt's original DIRECT should run beside it with both epsilons. The engine-timing table is also too noisy on a shared machine. It needs more repeats, a summary figure, and both engines measured under the same load.

At present `runSession` returns an `Outcome` that holds only the tally and the stop reason. From that I can tell whether Shubert reached 0.01% and after how many evaluations, but not how many iterations the engine ran or in which iteration the accurate sample came. `runNlopt` always uses NLopt's own epsilon. So any claim that the paper's epsilon explains the gap cannot be checked on the NLopt side either. `timeEngine` makes three passes. Each pass prints one Zelkor row and one NLopt row, and nothing summarises them, so a single slow pass on a busy machine distorts the reading.

I suspect the cause is the decrease test. With an epsilon near 1e-30, the smallest boxes around the local minimum near -123.58 probably keep being potentially optimal. The budget then goes into them, and the large boxes that hold the global minima are not divided in time. The stall stop and the 100-iteration cap could also end the run early. So each rule needs switching separately and in combination, rather than all three being changed at once. The `Rules` struct now has `maxIterations` and `maxEvaluations` overrides, where 0 keeps the settings' limit. That lets me lift the iteration cap from C++ by setting 1000000, without touching the host settings. `stagnationLimit = 0` already turns the stall stop off. I run five variants: as is, without the stall stop, without the stall stop and the cap, epsilon 1e-4 without the stall stop, and epsilon 1e-4 without both.

To record the iteration I extend `Outcome` with `iterations`, taken from `engine->iterationCount` at the end, and `hitIteration`. I set `hitIteration` right after `evaluateCurrent` on state 1, the first time `tally.hitAt` turns non-negative. At that point the iteration that produced the sample has not yet been counted, so I store `iterationCount + 1` to count from 1. I should check this against how the engine increments `iterationCount` during sampling. The initial centre sample probably counts as iteration 1 under this rule. I start `hitIteration` at -1 so that a run that never reaches the accuracy prints no iteration.

For NLopt I give `runNlopt` an optional `sufficientDecrease` and set the "magic_eps" parameter only when it is non-negative. Its default of -1 leaves existing callers as they are. `nlopt_set_param` exists only in newer NLopt releases, so the minimum version the build requires still needs a look. I pick Shubert by index 8 from `globalTestFunctions()`. That depends on the list's order, so I must confirm that entry 8 is Shubert.

For the timing, both engines run one after the other within each of seven repeats, so they share whatever load is present. I report the median of the repeats, taking the middle element after a sort. With an odd count of 7 that is exact. The NLopt vector stays empty without `ZELKOR_BENCH_WITH_NLOPT`, so I guard its median to avoid indexing an empty vector. I also pull the microseconds-per-evaluation formula into one helper, which subtracts the callback time as it does now. The header moves to one row per repeat.

This is a benchmark, so it needs no assertions. The engine's own tests, however, should pin down that a non-zero `maxIterations` replaces the settings' cap. They should also pin down that 0 keeps the settings' limit, and that `stagnationLimit = 0` never stops on stagnation. The test helper `DirectRun` takes a `Rules` argument, so those cases can be written with it.